The setup program can only install one product. Its title, application id, setup server, version and trusted signing keys are all fixed into it. A setup that carries a description of some other product still shows the built-in product's name and reports the program's version. It also talks to the built-in server and trusts only the compiled-in release keys.

The wanted outcome: each of these values comes from the product the setup actually installs, with the built-in product as the default. The install wizard, offline-copy creation and offline-copy checking should all use the same values. HTTP requests should identify the setup and its version. If a carried product description cannot be read, the setup should stop with the reason instead of showing the wrong product.

Today every product value in this file is a constant. ProductTitleFor answers "Tervik Kalender" for language 7 and "Tervik Calendar" otherwise. SetupServerUrl falls back to kSetupServer when --server is empty. ApplyProductSettings copies the caller's SetupVersion and kSetupAppId into the engine as they are. It loads trusted keys with TXTrustedKeys::LoadSettings, which takes only the --trust-key files. The engine never receives a product link, and nothing tells the HTTP layer which version to put in its user agent.

I want a single accessor for the running product. It should return CurrentProduct() when that gives one and BuiltInProduct() otherwise, so no caller has to handle a null pointer. The fallback only matters before the product is known. RunSetup should call CurrentProduct first and exit with the reason if it fails, so in normal runs the built-in product is used only when the setup really is the built-in one. The title, the server fallback, the AppId and a new ProductLink then all read from that product. For the version, a product that stamps a non-empty Version overrides the program's version, and an empty one leaves the program's version in place. I set the HTTP user agent version once the engine's version, id, server and link are set.

Trusted keys need the most care. A product that names its own TrustKey files should be trusted by those keys instead of the compiled-in release keys, not in addition to them. Each of those files is resolved through the product's PathOf. The --trust-key files and the files named by the TERVIK_TRUST_KEYS variable are still added on top. LoadSettings only takes the option files, so I build the sources myself and call Load. I read the variable here myself, which LoadSettings probably did internally before. The failure path stays as it is: on error the engine gets an empty TXTrustedKeys and the caller receives the reason.

The offline-copy paths build their settings without ApplyProductSettings. The layout run and the offline-copy check both have to switch to the product's id and version and to the new key function, so they are declared in the header. The layout run also needs the user agent set. The install log should be opened with the product's version, and the settings report should name the product, its vendor and where its file came from. The HTTP layer needs a guarded user agent version that defaults to "0" when empty.

Tests should cover the following. The built-in product still gives both titles and the compiled-in server. A stamped Version wins and an empty one does not. A product with TrustKey files drops the release keys while --trust-key files are still added. An unreadable key file makes ApplyProductSettings return false and leaves no trusted keys. The user agent reads "Install/<version> (Linux; x86_64)", with "0" when the version is empty.